Several test suites each carry their own copy of the same setup: a fixture that makes a fresh temporary directory under /tmp in SetUp and removes it in TearDown. Two end-to-end suites also each define an identical read_file helper. The copies have already drifted in small ways, such as different directory name patterns. I want these suites to share one definition, so that scratch-directory handling and file reading behave the same everywhere and are fixed in one place.

Today the demo end-to-end fixture DemoEndToEnd derives from ::testing::Test. Its SetUp fills a "/tmp/velomira-e2e-XXXXXX" pattern with mkdtemp, asserts the result is not null, and stores it in a protected fs::path dir. TearDown calls fs::remove_all on it. The capture end-to-end fixture and the capture unit Files fixture repeat this with their own patterns, and the file-local read_file in both end-to-end files is the same. I am moving all of this into a shared test-support header that provides a ScratchDirTest base. It owns dir, creates it, cleans it up, and also offers read_file. Each fixture then just inherits from it. A plain free function for making the directory would still leave every fixture with its own SetUp and TearDown, and the cleanup is exactly the part that should not be copied.

The shared base has to keep the same names, dir and read_file, so the test bodies, run_script and the helpers compile unchanged. The Xvfb-dependent derived fixture currently calls DemoEndToEnd::SetUp explicitly from its own SetUp. Since DemoEndToEnd will no longer define SetUp, that call becomes ScratchDirTest::SetUp, and the GTEST_SKIP check runs afterwards as it does now. Tests should still show a fresh, empty directory per test. Files::entries is a good check of that, and the directory should be gone once each test has finished.